The photographer settings screen builds each captioned text field by hand: a caption, a line edit and a read-only display label, each placed with hard-coded coordinates. The same pattern is copied in the new-establishment form and elsewhere, so the screens can drift apart. The company-name field is also found by searching the field list for the column name "NomP" every time it is needed, with nothing to catch a miss. I want this screen to build its captioned fields the same way as the other forms, and to reach the name field directly. Layout and behaviour must stay the same.

Today the `ParamPhotographe` constructor loops over `kRubriques`. For each entry it creates a `QLabel` caption only if the caption text is non-empty, and places it at 240, haut + 30 with width 2640 and height 285. It then places a named `QLineEdit` at 3000, haut with width 4200 and height 315. Finally it creates a named plain-text `QLabel` for display mode at 3000, haut + 30. `onActivate` and `nomRenseigne` call a private `saisie(colonne)` helper. That helper walks `champs_` looking for "NomP" and returns nullptr when nothing matches, and every caller dereferences the result without checking it.

`FormNouvEtab` repeats the caption-plus-line-edit pattern with different column offsets, 1680 and 1920. So I am moving the caption-and-box construction into a small shared helper in its own header. Each form will describe its two column offsets once as a constant and get the line edit back. Here the constant holds 2640 and 3000, so the existing geometry carries over. The display label is a plain caption with no text. I will build it with `layout::caption`, which the `OuvrirEtab` rework also moves to, and place it at the line-edit column taken from the same constant. That way the display and edit columns cannot disagree. The old code made this label plain text explicitly. I still need to confirm that `layout::caption` does the same, so that names from the database are never read as markup. I also need to check that the shared helper skips the caption when the text is empty, as the old loop did for blank rows.

For the name field, the new-establishment form now keeps typed member pointers, and I would rather do the same than keep a string search. Giving every rubrique its own member would mean reshaping the table. Only the name is needed outside the loop, so I will keep one pointer, `TextNomEntre_`, taken from `champs_.front()` after the loop. This depends on the company name being the first entry in `kRubriques`, and I will say so in a comment. I need to check that the first entry really is the "NomP" column. The table is a fixed, non-empty array, so `front()` cannot hit an empty vector. With the pointer in place, the `saisie(const QString&)` helper has no callers and goes away, along with its declaration in the header.

Elsewhere, the header needs the new member and the helper's declaration removed. `afficherSaisie` already takes a `bool saisie` parameter. Once the member function is gone, that parameter no longer shadows anything.

A test should open the form with an empty record and check that the edit boxes show, that the "Valider" button is visible, and that the boxes keep their object names and their left column at 3000. It should then submit with an empty name and check that `kNomManquant` appears and that focus lands on the name box. A second case should set a name containing markup characters and confirm that the display label shows it literally.